A thread that stops partway through adding a new key to the frame cache currently blocks that key. Until the thread resumes, every other store of the key gives way and reads find no frame. When it resumes, it can also store an older frame over a newer one, so a reader may see the key go back in time. The first store of a key should follow the same rules as every later store. A stopped adder should hold up nobody, the newest frame should win, and the cache should still hold its full kMaxKeys keys.

Today a new key first claims an empty hash slot with a compare-and-swap, which marks the slot pending. The thread then takes the next unused entry and publishes it in the slot. The midInsert hook sits between the claim and the publish. Any other thread that meets the pending slot has no entry to write to, so it returns kGaveWay, and reads of the key find nothing. The header comment admits two leftover cases at a key's first store. A pending adder keeps the key uncached until it goes on, and if it then stores an older frame, a read may hand that out after a newer one. Both cases come from the slot being visible before the entry exists.

I mean to reverse the order. A new key takes its entry first, names the key in it, and publishes it into an empty slot with one compare-and-swap. There is no pending state any more. A thread stopped at midInsert has touched only an entry nobody can see, so others adding the same key simply take their own entry and publish it. Once the key is published, the ordinary lane and stamp rules govern every store. When the stopped thread resumes, it finds the key already published and stores there like any other writer, so its older frame yields and it reports kKeptNewer. That is exactly what the header's guarantees claim "from the key's first store on".

The catch is the entry that the losing adder took but never published. If I simply drop it, each such race costs capacity, and the cache could refuse keys before reaching kMaxKeys. So the loser keeps the entry as a spare through putSpare. The next new key draws from the spares before cutting a fresh entry, in takeSpareOrEntry. A spare must be renamed for its new key before it is published. Probably nothing was written into its lanes, because frames are only stored once the entry is published. I still need to check that the spares_ cells are enough for the losers that can exist at once, since putSpare gives up when every cell is full.

I considered keeping the pending slot and letting others wait or help finish the insert. But waiting breaks the promise that nobody waits for a stopped thread. Helping would need the entry index, which the adder does not yet have at that point.

The race for the last entry changes meaning too. Before, the first thread had claimed a slot but had no entry, so the second took the last entry and the first ended kFull after resuming. Now the first thread already holds the last entry while stopped. The second finds none and gets kFull at once, while the first stays stopped, so the finishesWhileStopped check now carries the "full table was searched on" message. When the first resumes, it publishes and gets kStored.

The tests should pin this down. In the stopped-adder test, the other writer's store of the new key returns kStored and reads back timestamp 8. After the adder finishes, its store returns kKeptNewer, and the key still shows timestamp 8 and byte 0x4. The last-entry race should be flipped to match. A new test should make the losing adder leave its entry spare, then fill the cache and expect exactly kMaxKeys keys to be stored before kFull. Comparing results through nameOf gives readable failures. The header text and the midInsert comment need rewording as well.